Our self-placing dialogs do not all open the same way. Survey Setup and Array Geometry Setup keep a dialog that is taller than its owner from starting above the owner's top. Map Display Options and the logging dialogs have no such limit, so a tall dialog there can open with its caption above the owner and possibly off the screen. Every dialog that places itself over its owner should follow one rule: centred horizontally, set down a fraction of the free height, and never above the owner's top. Each keeps its own fraction.

Right now the placement maths lives in two pure functions. The setup one, PlaceOverOwner in the setup dialogs module, takes owner left, top, width and height and clamps the free height at zero, with the divisor fixed at ten. PlaceDialogOverOwner in the display dialogs module takes a ScreenRect and a divisor but does not clamp, so a dialog taller than its owner gets a negative offset and sits above the owner. There are also three separate window wrappers: PlaceOverOwnerWindow for the setup dialogs, and a PlaceOverOwner(HWND, divisor) in both the map dialog file and the logging dialog file. The map dialog copy also ignores GetWindowRect failures and would position from uninitialised rects. The behaviour difference comes from this duplication.

I'll make PlaceDialogOverOwner the only pure function. It will clamp the free height with std::max at zero, so display_dialogs.cpp needs <algorithm>, and it keeps the divisor > 0 guard. The setup dialogs' DialogPosition and PlaceOverOwner go away, and a SetupDialogPlacementDivisor of 10 sits next to MapDisplayOptionsPlacementDivisor. I'll use a single exported window wrapper, PlaceDialogOverOwnerWindow(HWND, divisor), declared in the win32 dialogs header and built as the logging copy is. It falls back to the desktop when there is no owner and returns early if either GetWindowRect fails. The setup, map and logging dialogs all call it. I prefer this to keeping the clamped setup function and routing the others through it, because that one has no divisor and a different rect convention.

The setup test PlacementOverOwner goes with its function. Its cases still hold under PlaceDialogOverOwner with divisor 10, because the width and height values convert directly into Right and Bottom. A display-dialogs test should cover those cases, including a dialog larger than its owner that lands at the owner's top and can have a negative X. It should also check a tall dialog under divisor 7 and divisor zero.